Calling kv_simulation_create_persistent through the C API currently gives back an ordinary simulation, the same thing kv_simulation_create returns. Callers who ask for a persistent simulation should get one with persistent behaviour, or the entry point means nothing.

Right now kv_simulation_create_persistent passes its name, total_time_ms, step_ms and out straight to Create<Simulation>, exactly as kv_simulation_create does. Nothing tells the two apart, so the "persistent" request is silently dropped. The fix is to instantiate PersistentSimulation through the same Create template and include runtime/persistent_simulation.h. Reusing Create keeps the argument checks, status mapping and handle wrapping identical to the plain path, so I don't have to write a second creation routine. This probably relies on PersistentSimulation deriving from Simulation, so that the shared handle type and kv_simulation_destroy work unchanged. I still need to check that, and that its constructor takes the same arguments.

A test should create a simulation through the persistent entry point and make sure it can be destroyed cleanly. Ideally it should also observe something that only a persistent simulation does. It should confirm that its kv_simulation_inputs behave like those of a normal simulation. The inputs tests elsewhere are being split into per-concern functions, which gives room for such a case.